The menu bar does not behave like the classic desktop menu it imitates. A mouse choice is made on the button press, so press–drag–release does nothing useful, and the highlight does not follow the mouse. F10 does nothing. Escape closes the whole menu at once. Ctrl+letter can pick an item. The bar never looks raised or pressed. Timer messages keep reaching the program while a menu is open. Users who know the classic menu expect all of these to work as they do there, and program timing should not run on while a menu is in use.

Today a press on an open dropdown item calls Choose at once in PressWhileDropped, and only separators and greyed items keep the menu open. There is no mouse-move or button-up input at all, so nothing can track a drag or move a highlight. The keyboard cases show that "alt+r escape" closes the menu completely. The tracked-menu test expects "Timer 2" to arrive while the menu stays open. The tests check only whether the menu is open, not what the bar or the popup looks like, so "selected from the keyboard" cannot be told apart from "plain".

The classic loop chooses when the button comes up on an item. A press on an item only highlights it. A press back on the open "Run" closes the menu when it is released there, and a press anywhere else closes the menu and is eaten. Doing it this way makes a click and a press–drag–release the same thing, rather than two separate code paths. Greyed items take the highlight but choose nothing, and separators take neither. The keyboard side needs F10 to count as a system key when Ctrl is not held. F10 selects the bar and closes an open menu. Escape drops back from the popup to the selected bar. Any key whose character is a control character picks no item. While any of this is tracked, timers have to wait.

In the test file I replace the single-press steps with a small action list: click, press, release, move, or typed keys. One loop can then drive drags, hovering, mixed keyboard and mouse use, and presses in the other window. The resting state becomes one of three bar looks, plus a highlighted item. I read these from composed pixels: the edge colour at the left of "Run" on row 1 (White for raised, DarkGrey for pressed), and Navy at the top-left of each dropdown item. That checks what the user actually sees, not an internal flag. I keep IsMenuOpen tied to Pressed, so the two checks agree. TypeKeys gains "ctrl+a" and "f10". Alt and Ctrl share one helper that holds the modifier around an optional letter, and a Ctrl letter types the control character.

Edge cases I want to pin down:
- pressing on an item and releasing outside the menu closes it;
- pressing "Run" again and then dragging onto an item chooses that item;
- releasing on "Run" after a press leaves the menu open;
- releasing on a greyed item or a separator leaves it open, and only the greyed item stays highlighted;
- moving onto the client area, back onto "Run", or into another window clears the highlight;
- the mouse takes over a keyboard selection;
- moves and releases made with no menu open produce no messages.

Because moves and releases now exist, the delivered filter also lists MouseMove and LButtonUp, so any that get past the menu show up. The Describe names table needs entries for both.

Keys typed in another focused window must still drive a menu that was opened with the mouse. Ctrl+A must be ignored there, and Down followed by Enter must choose "Command 1". For timers I parameterise over three states: a popup opened by mouse, a popup opened by keyboard, and a selected bar. In each state, with time moved past several periods, no Timer message arrives. WaitMessage must leave a deadline of nullopt. On leaving the menu exactly one "Timer 2" arrives, and the next period then ticks normally.

Other tests that chose items by pressing now need a real click. The headless host's ChooseMenuItem should press and release at each centre, and it gains move and release inputs of its own. The logging test's expectations about the console when the user switches logging on through the menu also need a look alongside this.